Two pieces of world behaviour are missing from the battle map. First, castle gates never update during play. Gates of kinds 0 and 1 should open and close each frame in game mode, but not in the editor, and other gate kinds should be left alone. Second, when a stage is reloaded, the player's kind-1 officer troops keep whatever unit type and facing they had last, not the ones recorded when the stage was saved. Those troops should get their saved type and facing back, and only the troops that actually changed should be refreshed.

Right now BattleMap::Update walks each kingdom and steps its troops, but it never touches the kingdom's gate list. That list holds plain RootObject pointers, so there is no gate type with a per-frame hook to call. I'll add a CastleGate class with a kind, an owner side and a virtual UpdateOpenState, and retype the gates list to hold it. In Update, inside the same kingdom loop, I'll check GameModeFlag, which is declared in the startup header. When it is set, I'll go through a snapshot of the gates and call UpdateOpenState on kinds 0 and 1 only. The snapshot matters because a gate update could change the list while I'm walking it, the same way troop steps can. Gating on GameModeFlag keeps the editor from animating gates.

For the restore, Troop gets savedUnitType and savedFacing. A new RestorePlayerUnits finds the player kingdom through stageSet->playerSide. It goes over a snapshot of its fieldUnits and skips any troop whose officer kind isn't 1, or whose type and facing already match the saved ones. Otherwise it copies the saved values back and calls Refresh. I expect Refresh to act differently depending on the controller mode, so I switch TheGameController->mode to 1 for the loop and put the old value back afterwards. If the controller is null I skip that step, and if stageSet, its kingdoms or the player kingdom are missing I just return.

The tests need a gate subclass that counts its updates. With three gates of kinds 0, 1 and 2 and the flag set, one Update should count once each for kinds 0 and 1 and never for kind 2, and a second Update with the flag cleared should add nothing. For the restore, the tests should pin down four cases: a changed troop is restored and refreshed once, in mode 1. A troop whose type and facing already match is not refreshed. A troop with officer kind 2 is left as it is. An enemy troop is untouched. The controller's mode should be back to 0 at the end. The test troop's Refresh records the mode it saw.